The engine has no working RTMP session. The handshake step does nothing, so a connection stays in the handshaking state until the user stops or the peer closes, and a stream can never go live. We need the full RTMP client: handshake, read loop, chunked messages, the connect, createStream and publish sequence, and the handling of server replies and status. A stream should then reach the publishing state and notify the delegate. Health monitoring, Icecast and the media encoders can still wait, but they must not stop a stream from going live.

Today the pending-steps file has empty bodies for beginHandshake, sendFCUnpublish and sendDeleteStream, with comments saying the handshake is not built and no stream id can exist. I am moving the RTMP session into its own files: handshake and read loop, chunk writer and commands, dispatch, and replies. So those three stubs have to leave this file, or the linker sees them twice. The new startPublishing calls steps that belong to later subsystems: startHealthMonitor, sendMetaData, sendAACSequenceHeader, setupVideoEncoder and startCarrierWatchdog. The dispatch code also needs handleServerAck, handlePongResponse and triggerHealthReconnect. Each of these gets the smallest honest stub here.

The stubs have to stay truthful about what they do. setupVideoEncoder returns false so the stream goes on audio-only. setupEncoder keeps returning true so startPublishing reaches streamWentLive, startHealthMonitor and the delegate call. sendAudioBuffer is now public on the header and may be called from any thread, so it needs a body. It drops the PCM it is given, and the comment says so. triggerHealthReconnect only forwards to reportError for now. That does the teardown, and I expect the back-off reconnect to follow from there, but that path still needs a check. I keep stopCarrierWatchdog next to its new start counterpart rather than leaving it among the video stubs.

A test should pin down the end-to-end path through the new harness. Against a real server, the stream should reach the publishing state, fire ondalineDidConnect, and end with an orderly disconnect. It should also check that an audio-only publish is fine when setupVideoEncoder is false, and that a server-ended stream is reported as an error.